When a mailbox is checked, the UIDL listing keeps every line the server sends, even lines for message numbers above the count the server gave. A misbehaving server can make us store many useless entries. We should drop those lines while reading the reply, so they cost nothing.

Today UniqueIds sends UIDL, walks the reply line by line, and pushes every line ParseUidLine accepts into the result. The caller, MailboxPass::CountNewMail, already knows the message count from the session and passes it to IdsOfMailbox alongside the full list. So numbers beyond the count are collected and only handled afterwards. Memory therefore grows with whatever the server lists, not with what it counted. I will give UniqueIds an upper bound, defaulting to UINT32_MAX so other callers keep their current behaviour, and skip a parsed line when its number is above that bound. Filtering at read time, rather than trimming the vector afterwards, keeps those entries from being stored at all.

The bound is inclusive, so the message numbered exactly upTo is kept. Duplicate numbers at or below the bound still pass through, and IdsOfMailbox deals with them as it does now. CountNewMail should pass MsgCount(), and the header comment should explain the new parameter. A test should feed a listing that includes numbers above the bound plus a repeated low number. It should check that only lines at or under the bound come back, in the order the server sent them, and that the session still quits cleanly.